When an iDevice page such as a loader or error screen replaces a conversation list, the message-source switch buttons of whatever source was shown before stay on screen. They point at a list that is no longer there and confuse users. Pages without a list should show no source buttons.

Today iDeviceFlowAdapter::showLoaderView hands straight through to the main window view's showLoaderView. That swaps the right area to a loader page but leaves the right view's message-source buttons in whatever state the previous list left them. The device's own pages, such as its errors and progress, have no list behind them. So the stale buttons invite a switch that means nothing. The fix here is to call the right view's hideMessageSourceButtons before showing the loader. That needs the rightView header.

I could put the hiding inside mainwindowView::showLoaderView itself. But the sibling changes hide the buttons at each call site: showStartBackup, the removed-archive page, the thrift error page, and the guide branch of hideSubViews, which exempts kReg because the options panel returns to the list. That suggests some loader uses should keep the buttons, so I stay per call site. A test should select a source with buttons, then trigger the device's loader or error path and check that the buttons are hidden.